The GUI command tests repeat themselves. Two separate tests each start the application just to walk the same command lists: one checks that every command of the table sits in a menu, the other that every command in the menus, the toolbar and the context menus has work behind it. When either fails, it prints only bare ids, so you cannot tell which check failed. Reading a saved file back from disk is written out by hand in several places, and the column test also checks keyboard focus moves. I want shorter tests, each covering one thing, with failure messages that say what is wrong.

Right now the commands test has two functions that each build an AppHarness and start it. everyCommandOfTheTableIsInAMenu loops over mainMenuCommands() and, for each id, looks through every menu-bar popup for the matching action. everyCommandHasItsWork collects the same main-menu ids, then the toolbar layout, then the entries of the folder-tree, file-list, bars and tray menu specs. It skips id 0 and a fixed set shown disabled on purpose (find files, find folder, settings, save V1 and V2 changes), and reports any id the command set does not define. Both tests report with QString::number(id), so a failing id reads the same in either test.

I will merge them into one test, everyCommandIsInAMenuAndHasItsWork, with one startup and one list of problems. The order matters. The menu-bar check must run over the main-menu ids only, before the toolbar and context-menu ids are appended, because those are not meant to be in the menu bar. Only after that does the vector grow and the work check run over everything. Each problem gets a prefix, "not in a menu: %1" or "no work: %1", so one QVERIFY2 message tells the two kinds apart. I will write the menu search as std::none_of over the popups. I still need to check that <algorithm> is reachable from this file. The id 0 skip and the withoutWork set stay as they are, since separators and the deliberately disabled commands would otherwise show up as false failures.

Rereading a file after Save Changes is the other repetition. Here the test builds a tw::core::MpegInfo, forms the path from h.music, and calls AudioFile::create with the offset after the last slash. The picture tests have their own reread on their local harness, and the editing tests have an onDisk helper. All of them now go through one reread on AppHarness, so here it becomes t.h.reread("a.mp3"). With that, this file no longer needs core/mpeg_info.h. The q() wrapper has a single caller left, the window-title check after Open Folder, so I will inline QString::fromStdString there and drop the helper.

columnsAndFocusMoves does two unrelated things: it toggles the Year column, and it checks that Alt+4 selects the third tag tab and Alt+1 focuses the file list. The focus part also has to wait for the window to become active, which the column check does not need. I will keep only the column part, name it aColumnCommandTogglesTheColumnAndItsMark, and hold a FileListView reference instead of going through window() each time. Dropping the Alt+digit checks leaves a gap unless another test covers them. I need to look at whether the focus behaviour is exercised elsewhere. If it is not, it should come back as its own test rather than stay inside the column one.

In the other test files the same cleanup moves row clicking, tag-editor lookup, wheel events and named-child lookup into shared support headers. That removes the local editor, clickRow and wheel code. This file needs none of those, so here it is only the include and helper trimming.

The merged test should fail with the labelled message when a main-menu command has no popup entry, and also when any listed command is undefined. The Save Changes test should still see id3v1.inFile false when it reads the file back from disk. The column test should still see the column's visibility and the action's checked state both flip.